Today, when a HID mouse is plugged in but this process lacks permission to open it, it silently disappears from enumeration. The person just sees the "connect a mouse" hint and has no idea why. Inaccessible interfaces should still be listed, so a refusal can be detected and explained rather than looking like no device.

At present HidapiBus::Enumerate returns records only for interfaces this process may open for read and write. An empty result therefore mixes up three cases: hidapi cannot start, no HID device exists, or a device exists but is off-limits. Open makes the same mistake: it returns nullptr whether the path is gone or permission is denied. The caller cannot tell these apart. I will have Enumerate report every interface path and top-level collection, accessible or not, and update its comment to match. I will add a TryOpen override that also hands back an error code through an int reference, so the refusal reason reaches the caller.

I am keeping Open as it is, because existing callers still rely on its nullptr contract. The hint text ID now lives in the device namespace, so DeviceSide uses device::kConnectHintText in place of a local constant. Tests should check two things: an unopenable interface still shows up in Enumerate, and TryOpen sets a non-zero error when permission is denied.